The universe values and tour list live in process-wide globals that both the saver run and the dialog previews write. A preview can therefore overwrite what a running universe uses. Each run should get its own set of inputs so that runs and previews no longer interfere.

Today LoadUniverseSettings fills the global Universe and, through ParseTourSequence, the global tourList. RunUniverse then reads both implicitly. The saver loop in SaverWindow::DisplayEffects calls the two back to back each universe. Any dialog preview that sets those globals can change values underneath a run, and the hidden coupling makes the loading step hard to test. I am making LoadUniverseSettings return a value record holding the values and the tour, and RunUniverse take that record by reference. I am not just keeping the globals and adding a reset.

In this loop the record is loaded once per universe, so tables chosen from Store or Memory still go through unchanged. The preview loop and headless runner need the same edit, and RunGalaxyDisplay there gets the values too. Because RunUniverse clamps and converts in place, tests should check the values that LoadUniverseSettings returns, such as the stored defaults and an empty tour. They should not check the globals.